The range of user codes and their two-digit text form are defined separately in several places. This dialog has its own count of 32 and its own zero-padding when it fills the history user-code choice. All places should share one definition so the valid range and the text form cannot drift apart.

The voltages tab of HistoryDialog fills m_userCodeCombo by looping from 1 to a file-local kUserCodes of 32. It formats each entry with a two-digit, zero-padded arg() and stores the integer as item data. The same padding rule and range limit are duplicated across the card grid, the name-list editor, the record comparison, the report builder and a UserCodeAt helper. Some of these use kFlatCount and some use kUserCodeCount. I am gathering them into one station/UserCode header. It will hold the first and last user codes, a no-flat code for the "00" entry, a formatter, a parser and a range check.

In this file I drop the local constant and include the shared header. The loop then runs from kFirstUserCode to kLastUserCode and labels each item with FormatUserCode. The item data stays the integer user code, so code reading the selection should be unaffected. This combo must not gain the no-flat "00" entry that the card editors use, so it starts at the first real code. A test should pin down that the combo still lists "01" through "32" in order, with matching integer data.